Saving a project while the plugin is frozen keeps only the parameters. On reload the frozen sound is gone, and what plays is whatever the history captures next. The held sound should be saved with the plugin state and restored with it, because the frozen moment is part of the project.

Right now each ChannelSpectral keeps only spectral history: historyMag and historyPhase in SpectrumHistory rings, plus smoothedMag and the nimbre arrays. It keeps none of the samples those rows were analysed from. To save a held sound I need material that can be written out and analysed again later, so each channel should own a SourceRecording. It is created in prepare if missing and cleared whenever the history is reset, so that it stays the same size as the rows. I'm holding it in a unique_ptr so that savers can share it and the channel vector can move without moving the buffer.

On restore, the engine rebuilds the histories on the message side and the audio thread takes them at a block boundary. That hand-off has to be cheap and must not allocate. I'm adding a noexcept swap to SpectrumHistory that exchanges the values vector and numRows. A test should check that getStateInformation and setStateInformation can run while the audio thread records, freezes and thaws, with no bad samples. It should also check that a frozen save still holds the same parameters once the held sound is taken out.